When the register is reached over the network, with an rfc2217:// or tcp:// address, a failed connection produces the same vague "cannot open" text as a broken local device, or a misleading "not a serial port" message. The user cannot tell whether the host refused, did not answer, could not be found or was unreachable, or whether the address itself is malformed. Failures should name the host and port and say plainly why they failed, in Russian like the other messages. When the far end rejects RFC 2217 line settings, the message should suggest the plain tcp:// form.

Today `DeviceFailure` knows only the errors a device path produces: missing, busy and permission errors each get an outcome, and everything else falls through to `kCannotOpen`. A `kCannotConfigure` open result always becomes `kNotSerial`, even when the network peer simply dropped the connection during line setup. On the result side, `ConnectResult` keeps only the system's error text and drops the error number, so the wording code can only echo that text back.

I want a separate outcome for a network port with no connection. ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ECONNRESET, EADDRNOTAVAIL and EDESTADDRREQ all map to it. ECONNRESET must also win over `kCannotConfigure`, because a drop is not a device refusing its settings. Folding all of these into `kCannotOpen` and relying on errorText won't do, because each cause needs its own words: "соединение отклонено", "нет ответа", "узел недоступен", a hint that the port may be held by another connection, and "имя узла не найдено". So `ConnectResult` gains an `errorNumber` field, and `OpenRegisterPort` fills it from `link.LastErrorNumber()`. The tests give an empty errorText for these cases on purpose, so the message is chosen by the number and not by the system's phrasing.

`PortFailureText` is called with the device string so it can show host:port without the scheme. The edge cases to cover are a bracketed IPv6 host like [fe80::1]:23, a plain hostname, and an address with no port, which is EDESTADDRREQ. For that last one the message quotes the whole URL and gives the two accepted forms. `kNotSerial` on an rfc2217 address keeps the system text in parentheses and tells the user to try tcp:// with the same host:port. Whether `PortFailureText` already takes the device, and how it tells a network URL from a local path, still needs a look. The comment on the new field says a null device means the local device.

In the text test, `FailureCase` gains `device` and `errorNumber` fields with defaults, so the existing local-device cases compile unchanged. A new parameterised suite then pins the exact message for refused, no answer, unreachable, dropped at once, unknown name, not an address, and the missing RFC 2217 option. The connect-error suite also gets entries so ECONNREFUSED, ETIMEDOUT and EADDRNOTAVAIL classify as no connection. EIO stays `kCannotOpen`.